Reading a run of adjacent bytes from a file into many separate buffers now means one positioned read per buffer, and each is its own system call. When an archive pulls many small items out of one pack, those calls add up. I want a positioned read that fills a list of destinations in order from a given offset, using as few system calls as the platform allows. It should succeed only when every destination is completely filled, and it should fail cleanly on a closed file.

The public wrapper already validates segments, sums the total, counts calls and bytes, and compares what was read against the total. The Windows side loops over SystemReadAt one segment at a time, because ReadFileScatter needs unbuffered, page-aligned I/O. What remains is the POSIX SystemReadScatterAt, and there preadv is the natural fit. I need to include sys/uio.h for it.

A single preadv is not enough, for two reasons. It takes a bounded number of vectors, and it may return short. I use a fixed stack array of 1024 iovecs, so nothing is allocated and no sysconf lookup is made. Each call takes up to that many segments, starting part-way into the first one if an earlier call stopped mid-segment. After each transfer I walk forward past the segments that were fully filled and note how far into the next one I got. Zero-length segments are skipped when building the vectors, and they are also passed over by that walk. If a batch has nothing left to ask for, I stop.

EINTR retries the same batch, any other error fails, and a zero return means end of file. In that case I return true with a short done and let the wrapper report failure. Since off_t is signed, I refuse when position plus done plus the batch length would pass INT64_MAX. The test should use more than 1024 segments, including empty ones, starting from a nonzero offset. It should also read an exact tail, check that a read five bytes past the end fails, and confirm that a zero count succeeds and a closed file fails.